The home-folder command answers with a lossy UTF-8 form of the path today. When the folder name has bytes that are not UTF-8, the page sends back a text that may name a different folder. The home folder should come back in the same reversible form as other paths, so that it round-trips exactly.

At present `local_home` runs the home folder through `vellmar_platform::lossy_utf8`, and the `home` command returns that as plain `Text`. For a non-UTF-8 name, the bytes that cannot be decoded are replaced, so the string the page later sends back in a path argument may not name the folder it came from. Other paths already travel in the reversible form of `vellmar_platform::json_paths`, through the JSON writer's `path` method. Home should travel the same way. I have `local_home` return the raw bytes and mark the command's result as a path rather than a general string.

In the records header I want a small wrapper type that holds the bytes. It gets an `of` overload that writes with `w.path`, and its `WrittenAs` maps to `protocol::Text`, so the protocol type stays as it is. I don't want to change the `std::string` overload, because other texts still need replacement. The comment on `local_home` and the include of text.hpp need updating. A test should check that a non-UTF-8 home folder comes back in the reversible form and not with its bytes replaced.